Meshing a plane section at a small mesh size can produce far more elements than the available memory allows. The refinement just keeps going until the mesh is finished or the program runs out of memory. The caller has no way to say how many elements a domain's mesh may have. It also cannot tell an over-large mesh apart from a real meshing failure. What is wanted is that a domain mesh run can be given an element ceiling and stops before passing it. It should then write nothing, print no failure message, and let the caller know the ceiling was the reason, so the caller can report a usable size instead.

Today GenerateDomainMesh takes an optional bool* stageFailed. It sets that flag to false on entry and has ReportFailure set it to true when reading the boundary fails or a stage returns a failure. Results are either done, canceled or failed. A run that would grow huge has no limit and no distinct outcome. The section-level code that picks mesh sizes now wants to hold each section to an element limit, taken from MeshElementLimit and the model's work limits, and tell the user the smallest size that fits. That only works if the domain driver can pass a ceiling down and report back that the ceiling was hit.

I'll replace the bool* with a DomainMeshRun* that carries an input, mostElements, and two outputs, stageFailed and pastElementLimit. A bare second flag pointer would have been the cheaper thing to add. But grouping input and outputs keeps the signature stable if more run settings come later. A null pointer must still mean "no limit". So I bind a reference either to the caller's struct or to a local default. That local's mostElements is probably infinite by default, matching the hooks' default. Both outputs get cleared on entry so a reused struct doesn't carry old results. mostElements goes into hooks.mostElements. The refinement then gets to stop early with MeshStatus::PastElementLimit, using its per-mode estimate of finished elements per triangle.

In the result handling, PastElementLimit must be checked before the generic !result.Ok() branch, or it would be reported as a failure and print "Mesh generation failed". On that status I set pastElementLimit and return false, like cancel. It prints nothing and never reaches progress.Ended(). stageFailed stays false. ReportFailure now takes the run by reference, since it always exists.

The test should mesh a fresh section once without a limit and count the elements. It should run again with a tenth of that count, expecting false, pastElementLimit true, stageFailed false, no elements or nodes written and no user lines. Then it should run with exactly the count and expect success with the same element count, in all three modes. Existing callers passing a bool* need updating to the new struct.